The cluster hot-key tests cover setting a combination in the pane and refusing one that is already taken while the user edits it. Nothing covers startup: when a cluster's stored hot key is already held by another program at launch, Pinora must still register and honour the other clusters' hot keys. The cluster pane must also name the holder of the failed combination. On Wine the tray shows no balloon to read, so the pane note is the place to check. I want a test for this case, and the existing tests in the file tidied so the new one reads the same way.

The fixture starts Pinora without resetting data and sends command 1006 to open cluster management. It then waits for the PinoraClusterConfigWindow and syncs it. The first test clicks the hot-key control, presses Ctrl+Alt+5 and applies. It checks that Work.ini now contains "Hot Key=Ctrl+Alt+5" and that the combination toggles the cluster. The second test feeds several values through an EnterInControl helper. For each it checks the note text and whether Apply is enabled: the other program's key, the Home cluster's key, the Inspector's Alt+` and a free Ctrl+Alt+9. All of this exercises the pane while it is being edited. None of it checks what happens when a stored combination cannot be registered at startup.

That startup case is what I need pinned down. A loop that registers each cluster's key could easily stop or misbehave at the first failure. Then one program holding one combination would silently leave every other cluster's hot key dead. The user should see the failure reported against that one cluster, and everything else should keep working.

The new test writes two cluster files: Home with Ctrl+Alt+8 and Work with Ctrl+Alt+7. A TestWindows instance holds Ctrl+Alt+7 before Pinora starts. After the pane opens, pressing Ctrl+Alt+8 must activate Home, which the tooltip shows as "Pinora (active)\nHome". Selecting list index 1, which is Work in the Home, Work order, must show "Taken by another program" in the note. I use the pane note rather than a tray balloon because Wine's tray has none to read. A comment at the test says so, so nobody tries to "fix" it by waiting for a balloon. One order dependency matters: the foreign hold has to be in place before OpenClusterManagement starts the app, or the test proves nothing about startup.

Now the list and the note are read from two tests, so I want the fixture to be less noisy. An Item(id) helper replaces the repeated Control(window_, id). A kClusterList constant replaces the bare 3006. The kManage constant is used only in the fixture, so I inline the 1006 there with a comment. EnterInControl has a single caller, so I fold its two SendMessageW calls into the loop of the taken-combination test. Its explanation moves to a comment above that test: the messages are sent directly because a held combination never reaches the control as keystrokes. I also replace the local Row struct with an array of pairs iterated through structured bindings.

In the first test I drop the IsEnabled check on Apply before clicking it. If Apply were disabled, the click would do nothing and the following check on the file contents would fail anyway with the file printed. So the earlier assertion adds no diagnostic value. The focus assertion on the hot-key control stays, because a keystroke that lands elsewhere would fail more confusingly.

As for what the tests pin: a startup registration failure must not cost the other clusters their keys. The failed cluster's note must name the holder exactly as the edit-time check does, using the same "Taken by another program" string the refusal test expects. The existing expectations on note text and Apply enablement stay as they are. Whether the app already behaves this way at startup still needs checking by running the new test against the current registration code.